The app's tests read the store's internals directly: they wait on the recognition flags, the subject output render task and the pending preview signature, and they inspect the cached recognition image, its source signature and the identification token. This ties every test to private field names and lets tests see state the store should keep to itself. Those internals should become private. The tests need a single, deliberate way to reach the state they really check, so the store can change its internals without breaking tests scattered across the suite. What the tests verify should stay exactly the same.

Right now the identification test fixture's idle() helper waits until store->hasAttemptedEntityRecognition is set, isIdentifyingEntity() is false, subjectOutputRenderTask is empty and pendingEditorPreviewSignature is unset. The tests also read cachedEntityRecognitionSourceSignature, cachedEntityRecognitionImage and entityIdentificationToken straight off the store. Other test files do the same with renderedEditorPreviewSignature, editorPreviewRenderScheduler, the stroke overlay cache and signature, editorFilteredSourceSignature and strokeWidthEditingRegionIDs. Tests can reach all of these only because they are public members. That is the thing I want to stop.

A StoreTestAccess class already exists in the store fixtures header, but it only wraps private setters. I am moving it into its own header next to the store, app/tessivo_store_test_access.h, so it sits beside the store it opens up and any test can include it, including the UI test that never pulled in the fixtures. I am also adding read accessors to it. The other route would be to add public getters on the store. That would just make the internals public again under new names, and production code could then depend on test-only state. A single friend class keeps that access in one obvious place. The one exception is stickerCollectionGeneration. It already has a public stickerGeneration() getter, so the sticker test uses that instead of the raw field.

The wait conditions get a bit more thought. hasAttemptedEntityRecognition together with !isIdentifyingEntity() means "automatic recognition has run and nothing is still running", and that same pair is spelled out in three fixtures. I am folding it into subjectsSettled(store) so the meaning is written down once. If a new internal flag ever joins that condition, only the accessor changes. For the same reason subjectOutputRenderTask becomes subjectOutputRenderRunning(store), a bool, so the tests no longer care what type the task handle is. The pending and rendered preview signatures stay optionals, returned as they are, because the tests check whether they are set and take value_or from them.

cachedEntityRecognitionImage is read twice in a single expectation: "either null or 768 wide". Going through the accessor twice is harmless as long as it returns the image, or a reference to it, without computing anything. The scheduler accessor has to hand back a reference so that waitForIdle() works on the real scheduler and not on a copy. The same goes for the stroke overlay image cache, where the test only calls count().

Outside this file, the fixtures header drops its inline class and includes the new header, and its comment is updated to match. The UI test fixture and the editor store tests switch to the accessors too. After that, the store header needs to make these fields private and declare StoreTestAccess a friend, and the new header needs all the accessors I am calling. I still have to check that no production code reads these fields, because any such reader will stop compiling once they are private.

No new tests are needed. Every assertion should pass unchanged, including the one that checks a later automatic run reuses the model-ready image's cacheKey and the one that checks the identification token does not change when a second prompt is ignored. If the suite stays green after the fields go private, it shows the accessors read the same state the tests always depended on.